The picture generator writes the test screen background, the buttons, the logo and the window icons at 100 %, and it can check them. It does nothing for the menu icon that desktops take from the hicolor theme. Those icons have to be made and kept correct by hand, so they can drift away from the drawing code the program uses. The generator should also draw the menu icon at every size a desktop asks for, painted for that size, and its check mode should verify those files too.

Small sizes such as 22 and 24 should look clean. They should not look like a scaled-down copy of a larger icon.

Today the generator's draw step writes each name from drawnPictureNames() to res/NAME.png. Its check step looks at those files and, when asked, at the data GIFs. The smiley that serves as the application icon comes from DrawSmiley(side), but no hicolor files are produced from it. I want a single list of sides (16, 22, 24, 32, 48, 64, 128, 256) and a helper that builds the path data/icons/hicolor/SIDExSIDE/apps/example.qelsim.QelSimulator.png under ROOT. The draw step and the check step both use that helper, so the two cannot disagree about where the files live.

Writing the files means creating the size directories first, which mkpath on the file's parent directory handles. Each size is painted with DrawSmiley at its own side. Scaling down a 256 image would blur the small ones. For the check I pass the exact QSize(side, side) to checkFile. The false argument is the same flag checkAll probably uses for the other PNGs, but I still need to confirm what it controls. The header comment and the usage text need to mention data/icons/ as well.

The new sizes affect the drawing code too. The pixel-by-pixel branch in drawSmiley applies only below 24, and its smile is four hand-placed points scaled from a 16 px design, which likely leaves gaps at 22. I am moving 24 into that branch and replacing the points with a one-pixel-per-column parabola, so the smile stays unbroken at every small size. Eyes below 48 become filled rectangles instead of blurred ellipses. A test should draw each side, check its size, and check that every column of the small smile has a pixel set.